Opening a large JSON file in the viewer is slower than it needs to be. The formatted text is built in full, and only then is it handed to the source view, which starts indexing it from scratch. That indexing could run on another thread while the text is still being written, so the source view is ready sooner after the build ends. It has to cope with the text moving in memory as it grows. A refused document, or one that runs out of memory, must leave no reader holding on to freed text.

Today BuildOutline takes the outline's buffers, formats the document into the TByteBuffer `formatted` through TFormatWriter, and on acceptance moves everything into the outline. The viewer then calls Memo->SetTextBytes on the finished text. Nothing outside the writer learns about the text until the whole walk is done. The formatted text is a plain growing buffer. Whenever TPodBuffer::Reserve needs more room it reallocates, so its address can change at any growth. That one fact shapes the whole design: a second thread can read the text while it is written only if it is told exactly when the text is about to move.

So I want a small observer interface with two calls, both made on the writing thread. Written(data, size) means the prefix is written and stays put. BeforeMove() means the text is about to move, and it must not return while anyone still reads the old place. The buffer raises BeforeMove from inside Reserve, just before the reallocation, and only when FData already exists, because a first allocation moves nothing. I could give the buffer a std::function or make the writer itself watch for capacity changes. Watching capacity would miss the moment before the move, and a std::function is heavier than this POD-oriented container deserves. A plain function pointer with a context pointer keeps the buffer trivial, and a captureless lambda in the writer's SetObserver forwards it to the observer.

Telling the observer on every write would flood the other thread with cross-thread traffic, so the writer reports in steps of ObserverStep (4 MiB). It checks this at the start of Key, of each value and of Close. Those are the natural points between tokens, and the check is one subtraction. FReported only tracks the last size reported. Written always passes the data from its start, so after a move the next report simply gives the new address.

The end of the build needs the most care. On acceptance I set a handed-over flag, send one final Written with the full size, and then the buffer goes into the outline. On refusal, when the text is empty, or when bad_alloc unwinds, the buffer is freed, so the observer must hear BeforeMove and nothing more. A scope guard's destructor does both jobs on every path: it clears the move hook, so a later rebuild that reuses this memory never calls a stale observer, and it calls BeforeMove when the text was not handed over. Swap keeps hooks with their buffer objects, which I note beside Swap. The signature change has to flow through BuildDocument and BuildDocumentFile as a defaulted parameter. The viewer should fall back to SetTextBytes when its loader cannot finish, and release the loader only after the view is filled.

A test should use a recording observer on a document larger than the step. It should check that the reported sizes never shrink, that BeforeMove comes before every reallocation once data exists, and that an accepted document ends with a Written of the full text. It should check that a refused document ends with BeforeMove and no Written after it, and that a null observer changes nothing. The bad_alloc path is probably worth a test too, if allocation failure can be injected.